The test helpers have grown more than they need. The recording host offers a per-kind counting helper that appears to have no users, and its header opens with a long usage walkthrough. The wanted outcome is a lean helper: a short header comment that says what the host is and does, and no unused members. This keeps the helpers quick to read and maintain.

RecordingHost is the one host used by the tests, the fuzz drivers and the benchmarks. It installs itself as the manager's three sinks. It keeps a plain copy of every object, including a refused one, because the filter may reuse the original. It also records progress reports and warnings, and it can refuse an object or cancel. Today the header begins with a long example session, and the class has a Count(kind) method that probably nothing calls. I will replace the walkthrough with three lines that state the host's role: it records objects, progress, warnings and help topics, and it answers as configured. Then I will drop Count from the declaration and from the source file. Keeping it "just in case" would only leave untested code behind.

In the source, Sequence can map each kind through the string "URCSE?" indexed by the enum value instead of using a switch. That only holds while Kind keeps the order Uniform, Rectilinear, Curvilinear, Scan, End, Other, so I will say so in a comment there. Before removing Count, I need to confirm by a project-wide search that nothing calls it. An existing test that checks a Sequence string such as "U S S E" should still pass unchanged.